The command-line calculator lets formulas read other workbooks through `--doc`, but it offers no way to hand them a database. The database functions, such as `=DBGET("NAME", "table", "field", 3)`, therefore have nothing to read when run from the command line. I want a `--db NAME=FILE` option that opens an SQLite file read-only under NAME, so formulas can query it.

A file that is not an SQLite database should fail with exit status 1 and a clear message. A NAME the workbook cannot accept should be a usage error with exit status 2, just as it is for `--doc`.

Today `OpenDocuments` walks `options.documents`, opens each FILE as a calculated `CalcBook` and registers it on the target workbook with `AddDocument`. It then parks the book in a vector of `unique_ptr<CalcBook>` so it stays alive for the run. `Run` and `LoadInput` both hold that vector. The comment in `Run` says each document leaves the workbook's set of documents as it goes, so a `CalcBook` unregisters itself when destroyed. That matters because the workbook, whether `typed` or the loaded book, outlives the run. The options struct is gaining a `databases` list of (NAME, FILE) pairs, and nothing in this file consumes it yet.

The opening part is simple. For each entry I call `database::DatabaseDocument::Open(file, name, why)`. On failure I report through `Complain` with the file's base name and line 0, and return `kExitFailure`. The connection layer is being changed to phrase that failure as "not an SQLite database (…)", so the message will read well there. If `book.AddDocument(name, *database)` refuses the name, I return a usage error worded like the `--doc` one but naming `--db`.

The harder part is lifetime. I can't rely on a `DatabaseDocument` removing itself from the workbook the way a book does. If I parked databases in a vector and let them die, the workbook would probably keep a dangling reference to them. I could give the database type a back-pointer and have it unregister itself. That would tie the database library to the calc book, though, and the `Open` call here doesn't hand it the book. Instead I replace the bare vector with a small holder, `OpenedDocuments`. It keeps the books as before, an `owner` pointer to the workbook, and the databases paired with their names. Its destructor calls `owner->RemoveDocument(name)` for each database.

Member order does not matter here. The destructor body runs before any member is destroyed, so every database is unregistered while it still exists. I make the holder non-copyable, so two copies cannot both remove the same names. I set `owner` only after the `--doc` loop, just before databases are added. If an early return happens in that loop, `databases` is still empty and the null `owner` is never touched. If a return happens inside the database loop, `owner` is already set and only successfully added databases are listed.

`LoadInput` and `Run` change only in taking this holder instead of the vector. I still want to look at how `LoadInput` calls `OpenDocuments` on a loaded book, to confirm that book outlives the holder as well.

One edge case: a `--db` NAME equal to a `--doc` NAME. Whether `AddDocument` rejects a taken name needs a look. If it does, that case becomes a usage error. The command-line parser checks duplicate names within `--doc`, and probably within `--db`, but perhaps not across the two options.

Tests should pin down several things:
- `--db` with a real SQLite file lets `DBGET` read a value.
- A non-SQLite FILE exits 1, and the message carries the file's base name and "not an SQLite database".
- A name the workbook refuses exits 2, with the `--db` wording.
- A run with several databases finishes cleanly, which checks that teardown removes each one before freeing it.
- Mixing `--doc` and `--db` works, and so does running against a loaded BOOK.